In the field work dialog, a harvest that would lose crop because storage is too small only shows its warning after the player picks the harvest. The loss should be visible in the harvest's own row beforehand, so the player notices it before deciding.

Right now `auffrischen()` fills each work row from `form_`. It puts `kostenText(nr)` in the tooltip and `kostenKurz(nr)` in the amount label `betraege_[i]`. The storage warning comes from `form_.hinweis(nr)`, which returns "Lager zu klein: … gehen verloren" for the harvest. That text only reaches the user through the separate hint label, and that label follows whichever work is currently selected. So a row gives no sign of a loss until the harvest is clicked. Since `hinweis` already takes a work number, I can ask it for every row inside the existing loop. The row doesn't need any new state.

I append the warning to the tooltip on a new line, and only when it isn't empty. I also colour the amount label's WindowText red (192,0,0) when the row is `Arbeit::ernten` and has a warning. Otherwise it gets grey (96,96,96). I set the colour on every refresh, both ways, so a warning that goes away also clears the red. The test checks that `betragLabel(4)` is red before anything is clicked.